The random graph generator never builds a voice parameter inside the shared modulator set. So the case where voices read a shared voice parameter, and each should get its own voice's value, is never exercised or counted in feature coverage. That path needs testing.

Right now `make_shared_modulators` builds a `Sharing::Shared` graph and pushes between zero and three modulators chosen by `uniform(0, 3)`, starting with `lfo`. A voice parameter is never among them. The feature scan already notes `SharedModulatorInVoice` when a voice reads a shared node that is not a `VoiceManager` or `WaveSource`. Nothing separates out a shared node whose value should resolve per voice. I'll add a new `Feature` entry, placed before `Count` so `kFeatureCount` grows with it. I'll note it in the same scan when a shared node read from voices has a kind at or above `NodeKind::VoiceIncrement`.

That comparison depends on the voice-parameter kinds sitting at or after `VoiceIncrement` in `NodeKind`. I still need to check the enum order. Such a node will probably also trip `SharedModulatorInVoice`, and that is fine. I'll add the voice parameter with `chance(0.4)` before the random loop, not as a new switch case, so the existing mix of modulators stays as it is. The reference evaluator probably needs a look too, to confirm it resolves a shared voice parameter per reading voice. A test should show the new feature being hit across a range of seeds, and those cases should match the reference output.